When a numbers file holds lines that cannot be kept exactly in the list's text encoding, the tool can quietly query a different number than the one written. Requests that fail or return an error status are not counted either, so the batch looks complete when it is not. I want such lines to stay visible as rows but never be queried, and their count shown in the caption. After each batch that ends without a stop, I want to know how many numbers got no answer, so users and scripts can tell a partial run from a full one.

Today LoadNumbers reads the dropped files and fills the list. ReplaceNumbers takes GBK texts and stops a running batch first. Nothing records whether a line survived the move into GBK intact, so QueryNumber escapes and sends whatever text the row holds. It also stops an attempt only on a pushback. Any other failure, or an error status, leaves the row empty with no trace, and nothing counts it. I want one replacement path, ReplaceNumberLines, which takes the lines from NumberFile.h with a per-line "held exactly" mark. It stops a running batch, makes a row of every line, and keeps a sendable flag beside the array. The batch copies that flag. ReplaceNumbers stays for callers whose texts are already exact. It should probably go through the same path so the flags can never fall out of step with the array. InexactLinesText gives one wording for both the caption and standard error.

For the count, a per-batch atomic unanswered tally is added to by the workers, and UnansweredCount exposes the figure from the last batch that ended without a stop. An empty line is not a number and must not be counted. A pushback before the final attempt is retried, but on the final attempt it counts. Any other request that is not a whole reply with a 2xx status counts. Tests should check that an unreachable service still prints every row with empty cells but now exits 1, and that refused loads exit 2 with their messages.